Archive entries whose names are not UTF-8 do not come back intact on restore or extraction. Names are mangled, and two distinct names can collapse into one on disk. Users need every stored name written back byte for byte so that no file is lost or merged.

In the reader, checkDestination lstat()s each path by running it through QFile::encodeName, and extract builds each target's relative path for ArchiveStreamWriter the same way. Those paths carry names read from the archive. The 7-Zip listing probably decodes raw bytes into a QString in a way that QFile::encodeName does not reverse. A name like "caf\xe8" then turns into different bytes, and "caf\xe8" and "caf\xe9" can end up as the same file. The fix is to encode with the counterpart of however SevenZipListing decoded the name, through its encodeName, so the round trip gives back the original bytes. The same swap is needed wherever archive names reach a syscall: TaskInfo::archiveRestore targets, RestorePlacement::conflictWithItems, and the SecurityRuns helpers.

Backslashes should stay part of a single name and not act as separators. isSafeStoredName should therefore accept "a\\..\\b". Tests should extract non-UTF-8 and backslash names and compare the bytes. A folder restored whole should hold all four distinct entries.